Recorded sound (messages, letters, number pieces) always plays at the pace it was recorded at, which matches the synthesiser's default speed level 3. When a user picks a faster or slower speech level, the recorded parts no longer keep pace with the synthetic speech. The fast option has a second problem: it speeds sound up by raising the playback rate, which also raises the pitch. Mono recordings should follow the chosen speed level and the fast option at their natural pitch.

Today the fast flag only swaps the sample rate for fastRate(rate) in playSamples. That shortens the sound, but it also shifts the pitch, and nothing lets recorded sound follow the speed levels. I mean to add a pitch-keeping time-scale routine to the header, based on waveform-similarity overlap-add. It lays frames of 20 ms down every 10 ms. Each frame comes from within 5 ms of the nominal source position, at the offset that best matches the wave already laid down. Hann windows spaced half a frame apart sum to one, so the level holds, and the first frame starts at full weight. The routine writes at most outBytes bytes to out and sums into a caller-supplied float accumulator, so the player can keep one accum buffer of kBlockBytes floats in State and not allocate per block. Simple resampling would change pitch again, and cutting pauses, which cutSpeech already does, does not give a steady ratio.

The tempo for a level comes from eSpeak NG words per minute relative to level 3. Out-of-range levels give 1.0. The fast flag multiplies by 1.5 for mono. Stereo sound keeps the rate trick, since the scaler handles mono only. setTempo clamps nonsense values to 1.0. The tests should pin down three things: the output length near n/tempo, the zero-crossing frequency unchanged, and the peak and minimum per-window level kept for 8- and 16-bit input at 1.5 and 0.7. Empty input should return zero, and the speed level ordering should hold.